Picture files and other program files are found through a process-wide "program folder" that every tool, CLI command and test must remember to set. A forgotten or stale setting makes lookups search the wrong folder. Each session and emission should find files in its own folder.

Right now app::programFolder lives in a static slot that starts as the current directory, and app::setProgramFolder overwrites it. findProgramFile and programFile resolve names against it, and picturePath goes through findProgramFile. So the CLI commands, the simulator, the benchmarks and every test fixture call setProgramFolder before touching pictures. This test even saves and restores the old value around its check. That hidden global state is the problem. I'd rather pass the folder explicitly. picturePath, loadPicture, loads, CarregaCuringa and the escolhe* functions take a folder argument and call findInFolder. EmissionInput carries the folder, and Emissao builds its pictures from its folder parameter. Then I drop the global functions and every setProgramFolder call.

In this test, the lookup whatever the letter case stays pinned through findInFolder directly. The second check moves to session::Session::file. Asking for "LOGO1.jpg" in the session's folder must give the absolute path of "Logo1.JPG". That way the test no longer mutates shared state, and it needs the session header.